In copy_file, the call that records the stored copy packs two conditional expressions into its argument list inside a co_await. This is hard to read and to step through. Make the chosen path and prior mode explicit, with identical behaviour.

After walking to_path, copy_file calls stored_record with the walked path when walk found one and to_path otherwise. It passes the prior mode as git_file_mode of the replaced file's executable bits when something was replaced, and made_mode otherwise. Both decisions sit inline as ternaries inside the awaited call, the same pattern I am untangling in rewrite and append_file_in_gate. Pulling them into named locals, written_path and before_mode, makes each choice visible on its own line. It also probably keeps temporaries out of the co_await argument list.

One small cost: written_path now starts as a copy of to_path and is then move-assigned when written_at holds a path, so that branch pays an extra string copy. That is acceptable here. The values reaching stored_record must not change. A test should cover copying onto an existing executable file, onto a missing target, and a case where walk finds no entry.